There are two ticket types today. The random picker's ticket holds six reds and a single blue. The checking and parsing side's ticket holds a list of reds and a list of blues. A randomly drawn ticket can't be passed straight to the prize checker. The command-line code builds a ticket from a draw by hand in two places. I'd like one shared ticket type, at the draw level, used by the picker, the checker, the parser and the CLI. Random-pick output must stay exactly the same.

Right now `drawTicket` returns the picker's own `Ticket`, with `reds[k]` and a scalar `blue`. `TicketChecker`, `checkTicket`, `checkTicketAgainst` and `parseTicket` work on a separate `Ticket` whose `reds` and `blues` are sequences. `showDraw` and `check` each spell out a brace initialiser that copies a draw's reds and its one blue into that second type. The duplication comes from each module defining its own notion of a ticket, when a ticket really belongs alongside the draw.

I'll make a single `draw::Ticket` with `reds` and `blues` containers and have `drawTicket` return it. A converter from the picker's fixed shape to the checker's shape would keep two types alive and still leave the CLI copying fields. The draw namespace should also own a helper that turns a `Draw` into a ticket, so the two hand-built copies in the CLI go away. The red-count limit that the statistics comment refers to as `kMaxTicketReds` probably moves there too, as `draw::MaxTicketReds`. All callers need updating: the pick pane writer, the benchmark, the statistics header and implementation, the CLI, and the prize and ticket tests.

A random ticket is now a variable-length container, so the picker tests should assert that every drawn ticket has exactly 6 reds and 1 blue before indexing. `blues[0]` then replaces `blue` in the range checks, the coverage sets and the no-leading-zero blue text. The worked example must keep pinning the same output, "05 06 11 13 20 31 " and "8\r\n", with the counter ending at 1716. That proves formatting and the random sequence are unchanged.